Name lookups in the INI reader sometimes depend on a guess rather than on the comparison itself. Sections and keys are indexed by a case-folded copy of their name, and when that copy and the case-insensitive comparison disagree, the code falls back to scanning the whole section list or entry list in file order. Every lookup also builds a fresh folded string, and writing a value looks the key up twice. I want lookups whose matching is exactly the case-insensitive comparison and that stay linear for files with many numbered keys. The first occurrence of a name should still win.

Today every section and every key is indexed under the string that foldedName returns. foldedName case-folds each code point and joins a surrogate pair into one code point before folding. indexFirst stores the position only if that folded key is not already present. findSection and findEntry fold the name they are asked for, look it up, and then confirm the hit with sameName. If the check fails, they scan the whole list in file order for a match. There is also a blind spot. If the comparison treats two names as equal but folding gives them different keys, the lookup misses and returns nullptr without scanning at all. writeString calls findEntry, recovers the index from a pointer difference if it finds the key, and otherwise calls addEntry, which hashes and folds the key a second time.

The cause is that the index key is a derived string that only approximates the comparison. The clean fix is to key the hash by the name itself and give that key type two things: an equality that is the case-insensitive QString::compare, and a hash that agrees with it. Then the hash table's own equality makes the final decision, so the sameName recheck and both fallback scans can go. No folded copy is allocated per lookup either. Wrapping the QString in a small key type only takes an implicitly shared copy. I prefer this to improving foldedName, because any fold-then-compare scheme still needs the fallback as insurance.

The hash walks the text the way the comparison does. It lowercases ASCII A–Z on a fast path. For anything else it joins a valid surrogate pair into one code point and applies QChar::toCaseFolded, and a lone surrogate goes through unchanged. Each code point is mixed into the running seed. The only hard requirement is that names which compare equal hash alike. Collisions are harmless because equality decides.

I also want single-lookup inserts. The index will store position plus one, so the zero that a fresh operator[] slot holds means "new". A small helper returns a reference to the slot for a name. sectionFor, writeString, addEntry and rebuildSectionIndex can then each hash once, fill the slot only when it is zero, and keep the rule that a later equal name never takes an earlier slot. The slot reference stays valid across the push_back into the vector, because only the hash table's storage matters for it and nothing is inserted in between. Every reader of the index has to subtract one: findSection and findEntry use constFind and index the vector at the stored value minus one. The old findEntry fallback skipped lines without "=". That still holds, because only entries with isKey are ever indexed.

In the header, both index members become hashes over the new key type, and the hash function is declared next to trimBlanks. I still need to check whether sameName has any remaining callers once the lookups stop using it, and whether anything else reads these indexes as plain positions.

Tests should pin down several cases. Sections and keys must be found regardless of ASCII case and non-ASCII case. A supplementary-plane letter written as a surrogate pair must match its other case. With a duplicated key or section in different case, the first one is returned. writeString on an existing key must update that entry in place, taking the new key spelling, and must not append. A new key must be appended and be findable right away. Lines without "=" must never match. A direct test should assert that the hash is equal for pairs that compare equal, including mixed ASCII and non-ASCII text. A large file of numbered keys should still load without quadratic slowdown.